In ListSession, the check for "is the list file being watched for other versions" is written out in three places. listChangedOnDisk omits the pending-password-change exception, so an unfinished change of password on a weak list can look like another machine's version. The duplicated checks should be made one consistent rule.

Right now mergeFromDisk and otherVersionNeedsPassword bail out when m_seen isn't known, when there is no key, or when the list isn't strong and PairedCommit::listIsPending says a password change is still in flight. listChangedOnDisk checks only the first two conditions. So during a pending change on a weak list it can report a change that the other two functions then ignore. I'll give this rule one name in a private const predicate, declared in the header beside openWithKey, and have all three callers use it. That way they can't drift apart again.

The password comparison has the same problem. storedPasswordIsOurs reads the password file, compares it with the SecretText in m_key, and wipes the copy. adoptOtherVersion repeats that by hand, and it also rejects an empty stored value. I'll drop storedPasswordIsOurs and its declaration and call DataFiles::storedPasswordIs with password() or the typed text. I still need to check that the helper rejects an empty stored password and wipes its copy.

Tests should cover two things. First, listChangedOnDisk returns false while a weak list's change is pending. Second, a strong list is still watched.